Filled areas on the raster plotter are slow because every lattice dot of a fill ends up written pixel by pixel or run by run, with region checks done per pixel. Fill dots should be gathered and written to the page image once per pixel, row by row. The page must still show them correctly whenever anything reads it, when another drawing action paints over them, and when the device updates. Dots that are never flushed must not outlive the image they belong to.

At present, each fill's dot runs go out through write_dot_run as soon as a run breaks or the fill ends. The dots are not batched. The device's update hook is empty. Because the writes are immediate, the raster buffer never holds work that has not been carried out. I am moving the dots into a batch that write_dot_batch flushes, and settle_dots will end the pending run and then write the batch. That makes deferred state possible, so every place that observes the image has to flush first. The raster buffer gets a Pending interface. It calls write_pending before handing out a row provider, and drop_pending when the image is released or recreated. The device has to wire itself in.

In the constructor I set m_dot_run.device to this and register &m_dot_run as the buffer's pending object. In the destructor I clear that registration after release_image, so the buffer never calls back into a dying member. update now calls settle_dots instead of doing nothing, so an update sees the dots. The alternative is to make every caller flush by hand, and that is easy to miss. Tests should cover four cases: a fill followed by reading rows gives the same pixels as before, a fill overdrawn by another action keeps its order, cancellation drops the batch, and destruction leaves no dangling callback.